Windows built on the base form can get a bottom bar in Panel1 only with the fixed five register buttons (Novo, Alterar, Salvar, Cancelar, Sair [ESC]). A form that needs a different set or order of buttons cannot get the same bar with the same margins and left-aligned packing. It has to copy the layout code, which lets the bars drift apart visually.

Right now criaBarraCadastro builds the five buttons with botaoDaBarra. It then creates a QHBoxLayout on Panel1 with 6,4,6,4 content margins, adds each button in a fixed loop over those five, and ends with a stretch so they sit to the left. After that it registers btnSair as the ESC button through setBotaoSair. The layout step is tied to that exact list, so no other form can reuse it. I want to pull it out into a protected helper that takes an initializer_list of QPushButton pointers and does the same thing for any buttons given. criaBarraCadastro then calls it with its five buttons and keeps the setBotaoSair call. The visible register bar should not change.

I choose an initializer_list over a QList or a variadic template. It matches the brace-list call sites and keeps the header simple, and the header needs an include for initializer_list. The helper creates a fresh layout on Panel1 every time. Panel1 must not already have a layout, so it should be called once per form, and the caller still sets the ESC button itself. A test should check that the register bar still shows the five buttons in order, packed left with the same margins. It should also check that a custom list lays out in the order given.